The tray icon's tooltip says nothing about routines, so someone who leaves the program in the tray cannot tell when a routine next starts or ends without opening it. The sleep timer also takes no account of a running routine. Its end should pause playback rather than end the run while a routine is on, and both the tooltip and the sleep menu should follow when routines change.

The main window knows nothing about routines today. MainWindowServices carries the player, the recent mixes, a file dialog and platform facts. The TrayIcon it builds is handed the player and the main menu, and the SleepMenu only the sleep timer. The routine runner belongs to the program, so the window has no way to describe the next event or ask whether a routine is on. I would rather not make the shell depend on the runner and its clock. Instead I add two callbacks to the services: routinesLine returns the text for the tooltip, and routineOn says whether any routine is on. The run that builds the window fills them from the program. Their defaults return an empty string and false, so tests and other callers that build a window without routines behave as before. The window keeps both callbacks, passes routinesLine into TrayIcon and routineOn into SleepMenu. Because SleepMenu is built in buildMenus, the members must be set in the constructor's initialiser list first.

The tooltip also has to refresh when things change. I add a public showRoutines that refreshes the tooltip and the sleep menu's time-left display, and I connect it to the runner's changed signal. Muting probably appears in the tooltip as well, so a mute change refreshes it too. An empty line must leave the tooltip as it was. Tests should pin down the tooltip text with and without a coming event, and that when a routine is on the sleep timer's end pauses playback rather than ending the run.